The interactive gallery shows the main gallery form and a controls window, but there is no live alpha (per-pixel transparent, picture-shaped) window to try out. The alpha form only appears in a captured screenshot. The gallery should open one beside the main form, so the shaped window can be seen and handled directly.

In main, the gallery form is shown. The controls window is placed to its left with std::max, so it never goes past the work area's left edge, and it is aligned with the form's top before Show. Nothing comparable exists for the alpha form. The shaped card-with-dial form is now built by gallery::NewAlphaWidget(Owner, X, Y). It returns a form that is not yet shown, and I can reuse it here instead of building a second one. I create it owned by the gallery form, so it is probably freed with that form. I pass 0, 0 because I position it afterwards.

I mirror the controls placement on the right. I want the form's right edge plus a 40-pixel gap, but I take std::min with WorkAreaRect().Right minus the widget's width, so it never runs past the right edge. The top matches the form's. On a narrow screen it can overlap the gallery form, which I accept. I take the work rect once into a local. A check should confirm the widget stays inside the work area and still shows its transparent corners.